The legend, the values-at-pointer panel and the table of values should agree on which rows they list. Today each of them probably decides on its own which rows count, so a ticked row that is empty or holds only spaces or a tab can be handled differently by one view than by another. The wanted rule is that all three list exactly the ticked rows whose text is more than blanks, in row order, under their exact text and in their own colours. The drawing itself still samples every ticked row: a blank one draws along the x axis.

At present the drawing in PlotView works through the rows one at a time. It asks rowTicked, rowText and rowTextColor for each row and reports a failure with noteRowFailed. The values panel is built straight from the Text1 and Check1 controls, and the table dialog probably reads them too. So at least three places check a tick and a text, and nothing makes them use the same rule about blank text. A ticked row of spaces is the obvious case where they could part ways: the drawing takes it, and whether the legend, the panel or the table lists it depends on whichever check each of them happens to make.

The drawing side is already moving to read the whole RowSet once at its start, through a DrawingRun, and to hand that same set with its colours and report to the plot area through noteDrawing. That gives one snapshot of the rows that the legend can be derived from. Reading once is only safe because Frame1 is disabled while events run between rows, and a separate test covers that. The natural next step is one rule, "ticked and more than blanks", applied in one place and used by the legend, the panel and the table alike. I don't want three copies of a trim-and-check, because they would drift apart again.

The test I'm adding is data-driven. It has a column of ticked rows, given as a map from 0-based row to exact text, and a column of the rows expected on show. I'm naming the map type TickedRows because a bare QMap<int, QString> puts a comma inside the QFETCH macro. The cases are two plain texts, an empty row, a row of spaces, a row holding only a tab, and "  x  " with blanks around it. That last one must be listed, and listed under its exact text with the blanks kept. Row index 7, the eighth row, always holds "x + 1" but stays unticked, so text alone never qualifies a row.

For the drawing I compare the pixel count of each row's foreColor against a frame-only baseline taken before any rows are set, for rows 1 to 7, and expect more than 100 extra pixels exactly when the row is ticked. Blank ticked rows still draw along the x axis. For the legend I read drawnRows from Picture1, where number is 1-based, and compare it with the expected list. For the panel I switch on mnuShowValues, point at (1, 1), and take the part of each line before " = ". I check those names against the ticked texts in order, and each entry of colours() against that row's foreColor. For the table I read the horizontal headers from column 1 onward in tblValues.

Two pieces of test hygiene matter here. The pointer has to move off the plot, onto Label1, before pointing, or a case that points where the last one left it produces no move event and the panel never updates. It goes back there at the end because the other tests expect it off the plot. I also close the table dialog so that the next case starts clean.

Outside this file, the values panel and the table dialog need to read the same row snapshot and the same blank rule as the legend, rather than the live controls. Where rows are counted, kRowCount now comes from kurvo rather than plot, and the row-file test moves to kurvo::RowSet with std::string fields.